The tests that check wrapped label text compare it to the expected text only after stripping every line break from both. That hides a real class of bug: if wrapping loses a line break the text itself carries, for example the break between a caption and the path under it, the stripped strings still match and the test passes. I want these checks to accept a shown text only when it is the expected text with line breaks added. A dropped original break, a space turned into a break, or any other changed character should fail, so that wrapping regressions are actually caught.

Today `Проверить_строки` and the test of `Перенести_длинные_слова` compare `QString(текст).remove('\n')` with the original stripped the same way. Because the original's own breaks are removed too, the comparison cannot tell "…zip\nне открывается" from "…zipне открывается". The window tests have the same weakness. They compare the label's text, stripped, against the caption and path joined with no break at all. Another file carries a helper, `Подпись_без_переносов`, that reassembles lines just to get around this. So no test pins down that the label keeps the break between caption and path.

The rule I want is simple: the shown text reads as the given one if deleting some of its `'\n'` characters yields the given text exactly. I'll put it in one shared test helper, `Читается_как`, in the support code so the UI text tests and the window tests use the same definition. The helper walks both strings together. Equal characters advance both sides. An unmatched `'\n'` in the shown text is skipped. Anything else fails. At the end the given text must be used up, and only breaks may remain in the shown text. Greedy matching is enough here, because only one kind of character is ever inserted. I'll probably return an assertion result so a failure can say where the texts part. The table test wraps the call in `bool(...)` so it works either way.

Edge cases the rule has to get right, and that a table test should pin down:
- The text unchanged reads as itself.
- Breaks added inside words, after separators, at the very start, and next to an existing break (giving "\n\n") are all accepted.
- Replacing the original break with a space is rejected.
- Replacing a space with a break ("Склад\nночь") is rejected, since only added breaks count.
- An extra trailing character is rejected.
- A truncated word is rejected.

For the window tests, the expected strings then have to state the caption's own break explicitly, as `ТЕКСТ_ПАПКА_ДЛЯ_АРХИВИРОВАНИЯ + "\n" + том` and likewise for the success caption. The reassembling helper can go. The failure case currently only checks a prefix. Cutting the shown text after the archive's ".zip" lets it compare the reason up to the file name exactly, while leaving the system's own words after it unchecked. In `Перенести_длинные_слова`'s test, the path between the fixed start and end also needs this check rather than a stripped equality.